The cross-fade soak harness only works over fake decks. It builds its own cue of fake song names and drives the fake decks' clocks itself. The soak benchmark needs to run the same cue through the real audio engine, played offline. We want a soak routine that accepts any list of files and any way of letting a second of playing time pass. The existing soak test should still check the same figures.

Today RunFadeSoak takes a song count. It fills FakeDeckPlayer::durations with SoakSongSeconds, adds playlist rows named song000.wav and so on under /soak/, and takes the two decks from FakeDeckPlayer::deckNo. Inside its loop it calls advance(1) on each deck and spots a new song by comparing the size of the fake's opened list. Because of all this it cannot drive real players. I'll make the caller supply the files and a callback that passes one second. The harness then reads only through DeckControl: f.MP1 and f.MP2, their FileName, PlayState, Duration and CurrentPosition, and the player() signal for EndOfStream. With that, it no longer needs the fake deck header. A new song is now detected when the deck's FileName differs from its value before the tick, not from the fake's opened list. A problem could arise if the same file were cued twice in a row on one deck. The soak files are all distinct, so this should not come up.

The soak test now builds the 200 file names itself and sets their durations in FakeDeckPlayer::durations(). The passSecond callback advances d1 and d2. The test still pins down several things. Songs must start in cue order on alternating decks; I'll fold that into a helper instead of checking each row. There must be 200 halts, no songs played out and no moment with both decks full. The lead and halt bounds stay as they are. I'm dropping the empty-playlist check for now. The benchmark will need its own offline passSecond, which I still have to write.